When a logger starts a run, the database store does not yet look closely enough at what already has the run's table names. A prefix that a LOGGERS row names, or tables that belong to another application, can end up taken or dropped. Data column names also go into the DDL unquoted. A new run should go to a free name without harming anyone else's tables. The recorded store tests have to follow this behaviour.

Creating the channels table in the ADO-backed store should now start with the LOGGERS check, "select nLoggerSequence from LOGGERS where sTablePrefix …". After that it should probe the prefix's CHANNELS, DATA and TEXT tables with "SELECT * … WHERE 1=0" to read their columns, so that only run tables a killed creator left behind are swept. The MySQL side of the store gets the same check against LOGGERS. The data table's CREATE statement should also quote each channel column through LogDb_QuoteName, because a user's tag can be any word.

In this test file, AnswerSchema scripts the RecordingProvider, and it only answers queries it has been told about. So I add an empty answer for the LOGGERS prefix lookup, with column nLoggerSequence and no rows. No rows means no run holds the prefix, and creation goes ahead. I keep the existing answers for the TEXT table and for "_DATA WHERE 1=0" as they are. I also change the expected CREATE TABLE PLANT_00000001_DATA text so the channel column appears as \"AI1\". The fixed columns DT, MS, TX and TP stay unquoted. This pins down the exact quoting applied to channel columns only.